In the exception box, pressing a button with the mouse shows it pressed, but triggering it by Enter or by the auto-close countdown gives no visual sign at all. Users can't tell which button acted. Any press should briefly show the button drawn pressed, without repeated flashes piling up.

Right now ExceptionBox::clicked stops the countdown and returns early if finished_ is set or an action is already pending. Otherwise it maps the button to an action code and runs it. Only the mouse path gives visible feedback, because the push button draws its own pressed state. For keyboard and countdown presses the custom BoxPushButton is never set down. I'll have clicked return only on finished_, call a new flash helper, and only then check pendingAction_. That way even a press that gets ignored because an action is pending still flashes. The flash calls setDown(true) and forces a repaint so the pressed look is on screen before the action is requested. A singleShot timer owned by the button then releases it.

The simple box and uglyButtons use ordinary buttons that show their own press, so those are skipped. Flashes are rate-limited with lastFlashMs_ held as an optional, using session_.nowMs() so tests control the clock. The Show button is exempt from that spacing. Tests should check the button is down and drawn differently at the moment the action fires, that it then returns to normal, and that flash spacing works.